When the registry walk passes over a change, it gives the reason as a sentence built on the spot, for example "a key HKLM\… exists already" or "it holds a registry link…". Other parts of the engine now report why they refuse something in a structured form: a reason plus the place it concerns. The registry walk should do the same, so that refusals read consistently everywhere and can be handled by their kind rather than by parsing text. The wording users see should still name the place concerned, such as the key or value.

Right now, ChangeRefusal hands back a std::string and uses an empty string to mean "allowed". There are two branches. For a KeyPath it refuses a rename onto the key's own name, a move into its own subkey, a destination key that already exists, and a key holding a registry link. For a ValueName it refuses a rename onto the value's own name and a name already used in that key. Apply stores that string in `reason` and returns PassedOver. When the backup throws BackupRefused, Apply copies e.what() into `reason` instead. Elsewhere in the engine, RequestRefusal, TargetRefusal, RegDeletionRule and the service stop and start paths now yield EngineRefusal values, so this walk is probably one of the last spots that still builds its own sentences.

The plan is to make ChangeRefusal return std::optional<EngineRefusal>, with std::nullopt meaning the change can be made. Each refusal becomes a RefusalReason together with a place. The cases map to OntoOwnName, IntoOwnSubkey with the full rooted name, KeyExists with the full rooted name, HoldsRegistryLink, and ValueNameTaken with the candidate name. A small local lambda fills the unused third field with "", which avoids repeating the braces six times. I'm keeping the signature of Apply and its `reason` out-parameter unchanged. Apply turns the refusal into text through RefusalWhy, the way the service path feeds findings_.PassOver. I also want Apply to stop relying on e.what() for BackupRefused and use RefusalWhy(e.refusal()), so both pass-over routes share one renderer.

I could have kept the strings and only wrapped them in an optional. That would leave the reasons impossible to tell apart by kind, and the wording would stay scattered across the code. Another option is to pass the structured refusal all the way up through Apply. That would touch every caller of `reason`, so I'm holding it back for now.

I need to check a few things. RefusalWhy has to phrase each of these reasons so it still reads as a pass-over reason. The places must match what the old text named. IntoOwnSubkey and KeyExists carry visit.rootName + candidate, and ValueNameTaken carries just the candidate, since the old text said "in that key" without naming the key. The header has to include engine/Refusal.h and declare the new return type. Whether BackupRefused really exposes refusal() needs a look in the backup code.

For tests, each refusal case should pass over with the expected reason text and place: same-name key, move into own subkey, existing destination, a linked key, same-name value, and a taken value name. A backup refusal should produce RefusalWhy's text and still leave the change uncounted.